In the dialog that reads a colour code from a photo, the per-ring colour drop-downs can end up too narrow. Entries with their chance appended, such as "Violett (100 %)", get cut off. Each drop-down should be wide enough to show the longest such entry in full, so users can read the detected colour and its certainty.

In the TfrmFarbcodeAusFoto constructor, each ring's QComboBox gets one item per colour: a swatch icon and the colour name. The text apparently gets a chance suffix later, like "Violett (100 %)". Nothing sets the combo's width, so it is sized from whatever text it holds when layout happens, and that is probably too narrow once the longer labels appear. The result is truncated entries.

I could set a fixed pixel minimum width, but that breaks with other fonts and DPI settings. Letting the combo resize to its contents would make the row jump around whenever the labels change. A better fit is setMinimumContentsLength(15), which covers the 15 characters of "Violett (100 %)", combined with the AdjustToMinimumContentsLengthWithIcon policy so the swatch icon also gets room. The width then follows the font metrics and stays stable. Colour names in other languages could be longer, and that still needs a check. A test should confirm that every ring combo shows the longest annotated label without eliding it.